The registry command-line tool always reports its problems in English, even when the user runs it in another language. This includes the errors about bad VALUE arguments to "set": a wrong dword, malformed binary hex, or several values for a type other than multi_sz. These messages, along with the help text and the import/export errors, should be shown in the user's language, so that non-English users can understand what they did wrong.

In ValueArguments, every error goes into m_error as a QStringLiteral. That makes it a fixed English string, and a translation tool never sees it. The fix is to wrap each message in tr() so that lupdate extracts it and the translated catalog can replace it at runtime. The "%1" placeholders must stay inside the source text so that translators can move the quoted word around. The .arg(word) call stays as it is. This only works if ValueArguments has a translation context that tr() resolves to, probably through Q_DECLARE_TR_FUNCTIONS or a QObject base, and that still needs a look. The dword message is split across two literals. It stays split, because adjacent literals join into one source string.

The importer, exporter and the usage text in RegistryTool get the same treatment, so the whole tool speaks one language. There is one caveat: the program may parse its arguments before a QCoreApplication exists, and tr() needs the translator installed by then. A test should set a non-English locale with a catalog loaded and check that a bad dword produces the translated message with the offending word filled in.